The uploader gives up at the first transient failure, such as a refused or reset connection, a timeout, a 4xx reply or a dropped data connection. It also writes straight to the target name, so readers can see a half-written file. Users want automatic retries that resume cut downloads, and want uploads to appear all at once. The usage text must describe both options.

Today kUsage ends with the -c/--settings entry, so the help describes no way to retry a failure and no way to upload without exposing a partial target file. I am adding two options, --retry N and --atomic, and the help needs to state their behaviour exactly. For --retry, that means naming which failures count as possibly passing next time: refused, reset, timed out, a 4xx reply, a cut data connection. It also means giving the backoff of 1, 2, 4 seconds capped at 30, and saying that a cut download resumes rather than restarting. For --atomic, the help says the upload goes under a temporary name in the target folder and is then renamed, so the rename stays within one folder.

The real work is elsewhere. The argument parser needs to accept both options, and N should probably reject negative or non-numeric values. The transfer code needs the retry loop, the resume-from-offset logic and the temporary-name-then-rename step. Tests should pin down the delays, including the 30-second cap, and check that a 5xx reply is not retried, since only 4xx replies are listed. They should also cover resuming a cut download and check that the target name appears only once the rename is done.